While a write is preparing, before its first block (for example formatting the disc or opening the project's files), the progress display shows nothing about what is happening, so the burn looks stalled. The display should show the current preparation step. The comment on cancelling should also describe how a write now stops.

FlowContext::Tick copies the recorder's bytes written, current file and, for a write, the drive buffer fill into progress_ on each tick. There is no text for the phase before the first block. The engine now keeps an operation step, guarded by the same mutex as the current file, and the recorder interface exposes it as OperationStep. So Tick should also copy it into progress_.step as a QString, next to currentFile. It is empty once writing begins, so the display can fall back to the file name. I read it on every tick rather than only for writes, because the string is simply empty when there is no step. Tick returns early while finalizing, so step keeps its last value then. That probably needs a look in whatever displays it.

The comment in ForwardCancel still says a cancel made while the write cache fills is discarded by the engine. That no longer holds: a write stops at its next step. The request is still repeated on every tick until the operation ends, so I rewrite the comment to match. The test should hold the engine in its format wait, using a clock keyed on the step text "Форматирование диска...". It should pin down that the step shows during that wait and that a cancel made there stops the write.